The three window benchmarks (job window, mill window, solid window) each open the display, make a scratch folder under /tmp, build and show the main window, load the sample foot, turn the slope limit on and restore defaults. At the end each tears it all down again. They each do this in their own way, and the cleanup differs: one bench deletes no settings files before removing its folder. I want one shared way to open and close the benchmark window, so all three start from the same state and clean up the same way, and a fix lands once.

Today each bench's main does the same sequence by hand. It checks XOpenDisplay and prints "<name> needs a display: run it with xvfb-run". It runs mkdtemp on a /tmp template with the bench's own prefix and chdirs into it. It calls createMainWindow and show, then loads samples/foot.bmp through insoleView->loadFootFile. It sets limitButton to 1 and calls restoreDefaults. Teardown is closeSolidWindow, hide, some std::remove calls and rmdir. The removes differ. The job bench removes plate.csv and the limit, level, relief, element and mill settings files. The mill bench removes only mill_settings.txt. The solid bench removes nothing. Since rmdir fails on a folder that isn't empty, the solid bench probably leaves its folder behind whenever restoreDefaults or the 3D window writes a settings file.

I'll put this in one header included by all three benches. It will have an open call that takes the bench's name for the display message and returns the shown window, or null on any failure. It will have a close call that takes that window. A shared function fits better than copying the job bench's longer cleanup into the other two, because the set of files to remove has to be the union of what any bench can cause to be written. That list belongs in one place. The close call has to cover the job bench's whole list, plate.csv included. Closing the solid window must stay harmless when the bench never opened it.

Some things stay in each bench. setTraceStreams still runs before the open call: the job bench silences both streams and the others keep stderr for errors. The job bench still calls settle() after opening and fails if either step fails. The mill bench still opens the solid window and clicks the mill button itself. The job bench no longer needs the settings headers, and no bench needs FL/x.H or unistd.h, since the helper takes those over. The folder prefix can't stay per bench in the same form, so I'll probably build it from the name passed in. The CMake targets for the benches may need the header's directory or a new source added, which I still need to check.

To check it, each bench should run under xvfb-run and produce its figures. Afterwards no tarsola folder should be left in /tmp. Without a display each bench should exit with 1 and print its own name in the message.